The device's diagnostic event log can only be read from the terminal today. Users want to save it to a CSV file with a chosen separator, or to an XLS worksheet, for archiving and for opening in a spreadsheet. The saved texts must match what the device reports.

The export code already writes a grid of texts to XLS through exportGridToXls. It also writes whole tables to CSV, which probably includes converting numbers. For a grid of plain texts there is no CSV writer. So I am adding exportGridToCsv. It encodes each text for the code page, reserves room in the AtomicOutput tail for every byte doubled plus two quotes and the separator, and lets finishCsvCell quote and terminate the cell. Each row ends with CR LF, and the output may flush after each row. Because I pass CsvCell::Name, a comma inside a cell stays a comma and is not turned into a decimal point. Through AtomicOutput, a failed write leaves the old file as it was. I also add exportGrid, which picks XLS when the name ends in ".xls" in any letter case, and CSV otherwise.

The diag command gets stack and events pages. Events can take --csv or --xls, and --separator only with --csv. Tests should pin down several things. One is the exact bytes, including cp1250 letters and the trailing separator. Others are quoting of the separator, of quotes and of line breaks, and that empty cells are kept. The tests should also cover format choice by name and that a failed write keeps the old file.